When a share cannot get any H.264 encoder, it ends with only the generic "no H.264 encoder" message. The user cannot tell which encoders were tried or why each one failed: a missing setting, a library error, or an encoder that failed on its first frame. The ending message should keep that generic text and then name each encoder that was present but failed, with its own reason. Encoders whose device or library is simply not on the machine should be left out, because the user can do nothing about those. The stop's recorded failure should carry the same text.

Today a candidate's `open` returns either an encoder or null, and a candidate also carries an `EncoderKind` of hardware or software. Null carries no reason, so after the share walks the list it can only report the bare `kNoH264EncoderText`. The existing test for encoders that open but fail their first frame expects exactly that bare text. The real reasons, such as "bitrate not specified" or the device not being there, are lost at the `open` boundary.

I am making `open` return an `EncoderOpening`. It holds either the encoder or an error string, plus whether the failure means the encoder is absent or that it refused. It converts from a unique_ptr and from nullptr, so openers that only succeed or give null still compile. Wrappers such as the counting one and the reopening one can pass a failed opening straight through. I am dropping `EncoderKind`. It is not needed to build the message, and the absent-or-refused distinction says better what the user cares about. Whatever else still reads `kind` needs a look. In this test file the fake and broken candidates just lose that field.

The share then joins the reasons of the encoders that refused into the ending text, as "name: reason" entries separated by "; ", all in parentheses after the generic text. Absent ones are skipped. An encoder that opened but failed its first frame counts as refused, with the reason "failed on its first frame". So the existing test now expects " (hardware: failed on its first frame)". If every candidate is absent, the message probably stays bare, which is worth checking. The same string has to reach both the result future and `stop_->failure()`.

A new test should use three candidates whose openers give back a fixed opening: one absent ("gpu", no GPU render node) and two refused with different reasons. It sends one frame and expects exactly the generic text followed by " (software: bitrate not specified; other: it refused the settings)", in candidate order, with the absent one missing. It checks that string on both the result and the stop. Because `EncoderOpening` holds a unique_ptr, the opener copies the stored error into a fresh opening on each call.